One entry in the cases table of the CsvViewer cell test, the "CR LF lines" case, sits on a single line much longer than its neighbours. It is hard to read and probably breaks the project's line-length limit. It should be reflowed without changing what the test checks.

The CellsFollowTheRulesOfTheTable test builds an array of cases. Each case holds a name, the CSV input, a column count and the expected records. The first case, "CR LF lines", expects four rows: the header, two data rows and a trailing row of three empty strings. Written on one line, it runs past the width the other entries roughly keep to. A formatter would probably flag or rewrap it. I want to wrap it by hand so its members are visible at a glance.

I split the initializer so the name, the input string, the column count 3 and the expected rows each sit on their own line, aligned one column inside the opening brace. I leave the shorter cases ("short line", "long line", "quotes") on single lines because they still fit, and reformatting them would only add noise. The tokens stay the same, so behaviour does not change. The test should still pass exactly as before, and no new assertions are needed.